When a song that carries an embedded cover picture is converted with an audio profile, the cover is silently dropped. MP3, M4A and FLAC outputs can all store a cover, so losing it means users have to re-tag their music by hand after every conversion. Audio conversions should carry the cover through, unchanged and still marked as the attached picture, whenever the output container can hold one. Where the container cannot (Opus, WAV), the user should get a note saying the cover was left out. A video profile should still refuse such a song, because a cover picture is not a video.

Today, when `TranslateModern` plans an output with no video, it only appends "-sn" to the writer arguments. As far as I can tell, the video side of an audio-only plan is suppressed through `plan.videoArgs`, probably with "-vn". That removes every video stream, including a stream that ffprobe reports as an attached picture. So an MP3 with an ID3 cover comes out of an MP3, M4A or FLAC profile bare, and nothing tells the user.

I'll add a small step, `PlanCoverPicture`, that runs only in the no-video branch. It looks through the probed source streams for a video stream flagged `attachedPicture` whose codec is mjpeg or png, the formats these containers reliably accept as covers. If there is no such stream, or the recipe's format is not audio-only, it returns false and the old "-sn" path stays as it is.

For mp3, m4a and flac I clear `videoArgs`, because "-vn" would throw the picture away. I then map that exact stream by index, copy it rather than re-encode it, set "-disposition:v:0 attached_pic", and keep "-sn" myself. For any other audio-only format I push the note "the cover picture is left out: the <format> container holds none" and fall back to the old behaviour.

I'm choosing an explicit map by index rather than simply dropping "-vn". Automatic selection could pick the wrong stream or a non-cover video. An explicit map also switches off automatic selection entirely, so I still need to check that the audio stream is mapped explicitly somewhere in the plan. Otherwise the output could end up with only the picture.

The test builds a one-frame JPEG from lavfi testsrc, muxes it into a two-second libmp3lame song as an attached picture, and then runs five profiles. For MP3, M4A and FLAC it should get exactly one audio stream and one video stream, with attached_pic set to 1 and the codec still mjpeg, showing the picture was copied. For Opus and WAV it should get zero video streams and the note in stderr. Every output must decode to the end, so the extra stream never breaks playback.

Finally, the test sends the song through the H.264 profile and expects exit code 1 with "song.mp3 holds no video". I still need to confirm that the source check already treats attached pictures as non-video. If it does not, that check has to change as well.